When we build a PDF from page JPEGs, a truncated or foreign JPEG whose damage lies after its header still gets embedded. The result is a document that viewers cannot show. PDF creation should refuse such a page and name its file. Project loading and export should stay tolerant of what the decoder can still display.

Right now renderPages loads each page with JpegPicture::load, which probably only reads the header for the size and component facts. The bytes then go into the PDF unchanged through TPDFResources::AddImage. Damage behind the first scan, such as a cut file, a missing end marker, or a scan with no data, passes that check. The error surfaces only when a viewer opens the document. I am moving the JPEG type out of pdf/JpegHeader into platform/JpegImage, because it is no longer a PDF-only concern. Its load and fromData will take a check level: Header for the tolerant uses, Whole for the PDF path. The header stays reachable through header(), so AddImage's use of it and its colour-space logic need no other change.

This canvas header only needs its forward declaration and the JPEG DrawGraphic overload renamed to JpegImage. TPDFResources and the tests also need the rename. Tests should pin down several things. Every damaged fixture must fail the Whole walk with an error that starts with the page path. The behind-first-scan cases must still pass Header. Good JPEGs, including progressive ones and our own encoder's output, must pass both levels with their bytes and facts intact.